The speed button tests check properties and form-file round trips, but nothing shows what the buttons look like. A regression in painting, such as a down button losing its checkered face or a disabled glyph drawn wrongly, would go unnoticed. I want one test that lays out a speed button in each typical state (up, down, disabled, flat, flat under the mouse, with a caption, and a disabled glyph-over-caption layout). It should save a screenshot so a person can review them side by side, and assert the one pixel-level fact most likely to break: a down button's face is a checker of face and highlight colours.

Today the SpeedButtonTest cases build buttons and read back their properties; none of them capture the painted result. Related showcase tests for scroll bars and shapes place several controls on a test panel, pump messages, write a PNG into the test output directory and then probe a few pixels. I want the same for speed buttons, both as a visual record and as a guard on the exclusive face pattern that MakePatternBitmap provides as an 8 x 8 checker.

I need a glyph that looks like a real toolbar picture rather than a solid block, because a solid block hides how disabled and offset glyphs render. A 16 x 16 bitmap on clFuchsia works: a navy triangle, a white highlight stroke and a black base line. Fuchsia is the usual transparent colour, so the background should vanish. I build it in a small helper and free each bitmap right after SetGlyph, which assumes the button keeps its own copy. That is worth confirming, but the property tests already depend on it. For the states, the down button needs a GroupIndex before SetDown(true) so it actually stays down. The "hot" flat button only paints hot if the pointer really sits over it, so I move the mouse to its centre with Input::MouseMove and process messages before the capture. One ordering detail matters: the host window paints over its children, so I set the root colour and pump messages before creating the buttons. Otherwise the host's late paint can cover them. The caption button gets wider bounds, and the glyph-top button is disabled to show the grey text and glyph together.

For the file path, I would rather go through a shared output-directory helper than repeat the getenv fallback the other showcases use. I still need to check that OutDir exists in the fixture, or add it.

The assertion targets the down button's face. I take a client point a few pixels inside the bevel, (3, 3), convert it to screen coordinates, and map it into the captured image. The constant offsets I subtract need checking against the host window's real position in the capture. Then I compare two horizontally adjacent pixels. They must differ, and together they must be exactly COLOR_BTNFACE and COLOR_BTNHIGHLIGHT in either order, since which cell of the checker lands on that point depends on the brush origin. This keeps the check stable no matter how the pattern is aligned. It also fails if the face goes solid or uses the wrong colours.